Rental prices and tax rates are fixed in the program. Every store charges $3.99, $2.99 or $1.99 by price class, with matching late fees and loan periods, plus 7% GST and 8% PST, and a manager cannot change any of it. Managers need to set their own rates, effective from a chosen date, so that past rentals keep the prices they were charged. Until a manager changes anything, a store should keep charging exactly what it charges today. The unit tests for money, dates and pricing should check those starting rates and the tax arithmetic.

The pricing test today calls free functions on Pricing that compute everything from the price class number. rentalFee and lateFeePerDay subtract a dollar per class from a base amount. dueDate adds class plus one days to the rental date. gst, pst and total apply fixed rates to a subtotal. The data-driven test feeds subtotals in cents and compares the plain text of GST, PST and total. The limits test checks that Pricing::total throws MoneyOverflow on the largest amount, and pins an old bug where a subtotal of $8 × 10^12 came out negative. It also uses dueDate with class 4 to reach the furthest due date from 9998-12-31.

Once rates become data with a date they take effect from, these formulas can no longer be the source of truth, so the tests built on them have to move. A store's prices are now a Rates value of three PriceClass entries, each with a name, fee, days and late fee, and two Tax entries, each with a name and a rate. Pricing::starting() is the built-in table a new store begins with. I want this test to stay a pure unit test with no database, so it should check starting() directly rather than a table read back from storage. What the store actually has in force is other tests' business.

For the tax cases I compute the bill with CheckoutMoney::forSubtotal and the starting taxes, then compare bill.gst, bill.pst and bill.total against the same expected strings as before. The data rows stay as they are, so any rounding drift against the old hardcoded behaviour would show up. The overflow check goes through the same call. MoneyOverflow must still be thrown when the subtotal is the top amount, and the $8 × 10^12 case must still give 9200000000000. Both checks need to survive the move, because the new tax path multiplies by an integer rate over a scale, and that is exactly where an overflow or sign error would come back.

The due-date limit used dueDate with class 4, which was never a real price class and only worked because the old formula accepted any number. With class lookups now returning nothing outside 1 to 3, I use a longest-period constant from Pricing instead. I add it to 9998-12-31 and check that the result still reads back through StoreDate. How that constant bounds the days a manager may enter belongs to the pricing code, not to this test.

The old priceClass test becomes a test of the starting prices. For each class it checks fee, late fee and days: 2, 3 and 4, the same periods the old dueDate produced for classes 1 to 3. It also checks that priceClass(0) and priceClass(4) return null, since callers now depend on that to reject unknown classes. And it checks that the two tax labels read "GST @ 7%" and "PST @ 8%". That pins both the starting rates and the percent formatting of the stored integer rate. A comment notes that these are what a store charges until its manager changes them.

The test file needs the CheckoutMoney header. Other test helpers that priced rentals with the old functions probably need the same move to starting() and per-line stored fees. The checkout recording path should refuse a bill whose taxes or prices changed after it was totalled, and that needs its own tests against a store.